Recordings the game writes itself are sometimes refused when read back. A player name typed at full length in four-byte characters, or a long score-file name whose bytes are all escaped, makes a line longer than the reader accepts. Recordings opened and saved in an editor such as Notepad are also refused: UTF-8 with a mark, UTF-16 in either byte order, or no final line break. A very large file should be turned away by its size without being read. Every recording the game writes, and every editor re-save of one, should read back as the original.

Today `ReadRecording` takes the text as raw bytes. It refuses empty input first, then anything over `MaxRecordingBytes`, and then any text whose last byte is not a line feed, with "the recording is cut short (its last line is unfinished)". It splits on LF and drops a trailing CR, so Windows line ends already work. But a UTF-8 mark, or UTF-16 of either byte order, lands in the first line and fails the `glimmertail-recording` word. `MaxLineBytes` is a flat 1024. The `name` line is "name " plus the name. A typed name of 255 four-byte characters is 1020 bytes, so the line comes to 1025 and the game cannot read what it just wrote. A name offered from the score file can be as long as `IniText::MaxValueLength`, and with every byte escaped it triples.

So the line limit should come from what the writer can produce, not from a round number. I'll make it 5 plus three times `IniText::MaxValueLength`: the "name " prefix plus a fully escaped longest value. Tying it to the INI constant means the two cannot drift apart. The existing "a line too long" case uses 2000 bytes, which may now fall inside the limit. I'll raise it to 7000 so it still says "line 4 is too long". I'm assuming that is comfortably above the new bound, so it needs a check against the constant's value.

For encodings, the score file already goes through `DecodeIniFile`, and recordings should be read the same way rather than through a second, separate sniffer. After decoding I strip a leading UTF-8 mark if one is left. The size check moves ahead of decoding, so it limits the raw input, and the message moves into a helper so both the reading path and the file path can share it.

The rule about the final line feed goes away: an editor may delete the last break. Dropping it outright would hide real truncation, though. Instead the splitter treats the end of the text as a line end. When the refusal falls on the last line and the text did not end in LF, the error gains "(it is the last line and unfinished: the recording is cut short)". The old "cut in a line" case, `head + "at 3 le"`, therefore changes its expected text to "line 4 is not a command of the game" plus that suffix. A file that is merely missing its break but otherwise correct now reads cleanly. Error lines must still count the same after decoding: a garbled UTF-16 file should report "line 4 is not a command of the game".

For huge files, `ReadRecordingFile` must refuse by size before it reads anything. I still need to look at how it and `WholeFile` fetch the bytes, to be sure a sparse 100 GiB file is never loaded into memory. The message should be the path, then ": ", then the too-large text, matching the score file's handling of oversized files.

The tests should pin down several things. Names written by the game's recorder must read back unchanged: the 255-character four-byte name, `IniText::MaxValueLength` percent signs, and 1100 control bytes. Each editor-saved variant must compare equal to the parsed original: UTF-8 with its mark and CRLF, UTF-16 in both byte orders, and no final break with either line-end style. An error inside UTF-16 text must give the right line number. A sparse file grown to 100 GiB must be refused with the exact "more than 8 MiB" message. These tests need the recorder, the INI text header and the encoded-file and sparse-file test helpers.